The version-shaping code keeps its own copy of the list of fields that may hold zero-length text: "Sec Name", "Description", "Cusip", "2nd Line" and "Notes". The same list also lives in the code that lets those fields hold "". The two copies can drift apart, so a file shaped back to a pre-LQ2000.23 layout could end up refusing "" on a different set of fields than the upgrade later allows. We want a single list that both paths use.

ShapeAsVersion calls a local helper, refuseZeroLength, when the schema age is before LQ2000.23. That helper holds its own static QStringList of field names. It walks every table's FieldDefs and calls SetAllowZeroLength(table, name, false) on each match. AllowZeroLenField, in the zero-length module, repeats the same walk with the same five names and passes true, and it wraps the walk in a try that catches LqError and calls ErrorExit. The duplication is the problem. If one list changes and the other does not, shaping and upgrading stop matching.

I'll lift the walk into SetZeroLengthFields(db, allowed) in that module. AllowZeroLenField then becomes the try wrapper around SetZeroLengthFields(db, true), and the shaping code calls SetZeroLengthFields(db, false) directly. I'm not calling AllowZeroLenField with a flag, because its catch-and-exit handling does not suit shaping. The new function lets errors propagate, the same as the old local helper did. Tables without these fields are simply skipped.

A test should shape a database to a version before LQ2000.23 and check that each named field refuses "". It should then run AllowZeroLenField and check that each of those fields accepts "" again.